During wireless acquisition the program never notices when the receiver goes quiet or its serial port disappears. Data simply stops, and nothing tells the user or recovers the link. When Start fails because the device is missing, the message also fails to name the configured port or say which serial devices exist. We want a live status line while acquiring. It should show link health, reopen a lost receiver (resending the init message when that is enabled), and give the current log file and its row count. Stopping should leave no port open.

Right now on_Start_Button_clicked opens the USB port, optionally sends the init message, and starts the acquisition timer. From then on nothing checks the link. on_Stop_Button_clicked only calls CloseUsb when not in test mode. If the user switches to test mode while a port is open, Stop reports "Test stopped" and leaves the port open. I'm changing Stop to always call CloseUsb first and then choose the message. In test mode it still says "Test stopped", otherwise "USB closed" or "Port already closed". On a failed open I'll append a second line naming o.devicename and listing the serial devices that are present, through a helper from serialdevices.h.

For the health check I'm keeping the logic in a separate LinkWatch owned by MainWindow. It gets times from a QElapsedTimer the window starts in its constructor. That keeps the check testable without a real clock and keeps this file small. I could have put the checks in MainTimeout, but that runs at the acquisition rate. A separate 500 ms statusTimer drives showLinkState instead. Outside test mode, showLinkState asks the watch to check the link, appends the lines it returns to msgBrowser, resends the init message if the watch reopened the port and initMsgOn is set, and shows the watch's summary. In test mode the text is just "Test mode". Either way, when the logger has a file open, the file name and row count are appended. That needs currentFile() and rowCount() on Datalogger.

Start begins the watch only outside test mode, then starts statusTimer and updates the status once right away. Stop stops the watch and statusTimer and clears the status bar. The destructor resets the watch before the serial handler is deleted, because the watch holds a reference to it. Tests should check that Stop closes a port left open after a switch to test mode, that a reopen triggers SendInitMsg only when initMsgOn is set, and that the status text includes the log details only while a file is open.